The helpers that work out the configuration and program folders build a path string and then copy it on return, because the local holding it is declared const. The returned paths should be moved out instead, with no change in which folder is chosen.

In ConfigFolder the path is built into a const std::string, passed to create_directories, then returned. ProgramFolder does the same with the result of ExecutableFolder, but returns either it or ConfigFolder() depending on the InstalledDataFolder and access checks. A const local cannot be moved from. In ProgramFolder the two return paths make copy elision unlikely, so returning `folder` probably falls back to a copy. In ConfigFolder elision may still happen, but a move is not guaranteed. Dropping const on these locals lets the return use a move or elision. This is a small change, and I prefer it to an explicit std::move, which can block elision.

Neither function changes `folder` after building it. It is only read by create_directories, by InstalledDataFolder, and through c_str() in access, so losing const carries no risk of an accidental edit. Behaviour must stay the same. Any tests that check which folder each function returns, including the XDG_CONFIG_HOME handling and the fallback for installed or unwritable program folders, should pass as they are.